The weighting functions (rake, adjust_nr, normalize, poststratify, calibrate and the rest) are still missing from the Python module. The Python binding layer needs to support them. That means reading weight matrices from NumPy arrays of any stride layout without copying, and returning results held in the library's own double buffers as NumPy arrays without first copying them into a std::vector.

Today NpArray gives access element by element through typed loads that take i * strides_[0] + j * strides_[1]. It also exposes contiguous() and a view of the values in place for contiguous one-dimensional float64 arrays. It does not expose the base pointer or the byte strides. The weighting bindings take a borrowed matrix, probably a strided view over the caller's buffer, so they need both. I add data(), which returns base_, and stride(d), which returns strides_[d]. Because the array keeps its layout, C order, Fortran order and sliced inputs all work without a copy. stride(d) does no bounds check, so a caller must pass only dimensions the array actually has. For an empty array data() may point at nothing, and callers have to respect that.

On output, the weighting code probably builds its results in linalg::Doubles. Converting each one to std::vector<double> would cost a copy. So I overload f64_array and f64_matrix on Doubles&&, with the same semantics and the same failure contract: a new reference on success, or nullptr with an exception set. This header now includes linalg/buffer.hpp. Tests should cover results from both overloads in row-major and column-major layouts, zero-size results, and inputs with negative or non-unit strides read through the new accessors.